Each game variant is wired into the menus as its own named field and its own enum constant. Adding or renaming a game means touching the menu struct, the settings keys, the file writer and every test that names a game. Games should instead be described once and looked up by a short id such as "jp", "jb85" or "dw". The game-file tests should reach a game's Options menu item through that lookup and keep checking exactly what they check today: which game stays checked after a file is read, the refusal message, and which items a finished double-up re-enables.

These game-file tests name each variant two ways. They pass enum constants such as GameType::JokerPoker and GameType::JacksOrBetter85 to ChooseGame. They read menu state through dedicated members such as menus.OptionsMenu_JokerPoker, OptionsMenu_JacksOrBetter and OptionsMenu_DeucesWild. That only works while the Menus struct carries one field per game and GameType is a closed enum. The settings code already shows where this is going. Its fixed array of ten option keys becomes a list built by walking AllGameTypes(). Each type supplies its own settingsKey and checkedByDefault, and the item comes from GameMenuItem. A game is now a described thing with an id, not an enumerator, so these tests can no longer spell a game as an enum member or a struct field.

The replacement follows what the neighbouring writer test already does. I look a game up with GameTypeWithId(u"jp") and get its item with GameMenuItem(menus, type). The ids map as "jp" for Joker Poker, "jb85" for Jacks or Better 8/5, "jb96" for 9/6 and "dw" for Deuces Wild. ChooseGame still takes a GameType, so only its argument changes. GameMenuItem must hand back a reference to the live item rather than a copy. The double-up test takes its address next to &t.game.menus.OptionsMenu_SelectDeck in an initializer list of const MenuItem*, and the checked flags have to be the ones the game actually mutates.

I could keep the old named members on Menus as aliases so these tests compile untouched. But that defeats the point: every new variant would still need a hand-written field. I also want the tests to exercise the same lookup path that the settings and the file writer use. Making the tests go through GameMenuItem means a wrong id-to-item mapping shows up here as a failed assertion, not as a silent mismatch.

The headers move with the module split. MenuStates.h and TableLayout.h now live under table/, next to a new GameMenus.h that provides GameMenuItem. The options menu header moves from shell/ to app/. ChooseGame probably now comes from play/SetGame.h. GameTypeWithId and AllGameTypes probably come from rules/GameVariants.h. I include those and drop the old engine/ and shell/ paths. Anything else in the project that still names OptionsMenu_JokerPoker or the enum constants needs the same treatment, and I'll search for it.

The ids need care. A typo in a string id is no longer caught at compile time, so every id I use must match a described game. I should check what GameTypeWithId does with an unknown id before relying on it. A wrong id could otherwise look like a passing or confusing assertion.

The assertions themselves stay as they are; only how they reach the data changes. After reading a Joker Poker file into a game playing 8/5, the jp item must be checked, the jb85 item unchecked, bJokerPoker set, and the paid meter cleared to "0000". Choosing jp first must leave the file's meter showing "0040". A hand in progress must refuse the switch with "Please finish the current hand before changing games." under the title "Options", and the jb85 item must stay checked. The paid-meter cases still choose jb85 so the meter stays as read. Ending a double-up must re-enable the Deuces Wild item alongside the deck, add-credits and save-as items.